Save choosers for the listing PDF, the other report PDFs and the spreadsheet always open in the working root, named after the processed file. Operators want each kind of saved file to open where the last one of that kind went, so each month's files land beside the previous month's.

Today mostraListagem builds the chooser's default path with arquivoSugerido(arquivo, "Listagem", ".pdf"), and a comment says this resolves to the processed file's name in the working root. So every listing PDF dialog opens there, whatever folder the operator picked last time. The same holds for the spreadsheet export, the conferência report and the import result. The history comparison export goes further and builds its path with QDir(raizTrabalho()) by hand.

I am giving mostraListagem a `pasta` parameter and placing it before `ui`. That way no existing caller can compile against the old order by accident, and Tfhistorico and the other callers pass the folder for their kind of file. The path comes from caminhoParaSalvar(pasta, arquivo, …). Its header says an empty `pasta` means the Documents folder. The folder is tracked per kind (TipoSalvo), not as one shared folder, so the listing and the spreadsheet each keep their own place. aoGravar still reports each saved path, and the callers now pass the kind along with it. The comparison export should also report what it saves. A test should check that the chooser opens in the given folder with the "Listagem" name built from the processed file, and that it opens in Documents when `pasta` is empty.